The lock tests are heavier and less direct than they need to be. One test counts increments across four threads for tens of thousands of iterations to show that guards work through the interface. Another catches an exception and then checks a flag from a second thread. The first test uses `std::chrono` without including `<chrono>`, and it locks and unlocks by hand where a guard would do. I want shorter tests that pin the same behaviour directly. In particular, nested guards taken through the interface must be fully released when their scope is left by an exception.

The first test takes the lock twice on the main thread. A second thread calls `Lock` and `Unlock` by hand, and the test sleeps with `std::chrono::milliseconds` even though `<chrono>` is not among the includes. I'll add the include and let the second thread use a `CAutoLock` for its scope. That keeps the check, since the thread must stay blocked until the recursive hold is fully released, and it also exercises the guard.

The other two tests overlap. `AutoLockReleasesWhenLeftByException` uses a concrete `CLockMutex` and only one guard. `GuardsWorkThroughTheInterface` nests `outer` and `inner` guards through `const ILock&` inside a four-thread counting loop. That loop mostly tests mutual exclusion again, and it would only show a leaked recursion count as a hang. I'll merge them into one test. It takes both nested guards through the interface reference, throws to leave the scope, and then starts a thread that takes a guard and joins it. If either guard fails to unlock during unwinding, the lock stays held by the main thread and the join hangs until the test times out. A short comment should say so, so a hang reads as a failure and not as flakiness. I don't need an atomic flag, because reaching the end of the test is the assertion.

Dropping the counter test loses a direct check of mutual exclusion under contention. The first test still shows that another thread waits while the lock is held, and I'm content with that. The accompanying changes in the other test files also change some test inputs, such as a log tag and an HTML string, but don't affect this one.